Callers that log a failure with their own wording, such as the lobby dispatcher adding the frame code and size, must rebuild the "routine: message" text by hand. I want one shared way to get the text LogFailure writes, minus the "Error in " prefix, so custom descriptions stay consistent.

Today LogFailure builds its line inline. It starts with "Error in " plus the routine, appends ": " and the message when ErrorMessage gives one, and hands the line to AddLogLine, all inside a try that swallows everything. LogAndGoOnWith callers that want extra detail, like DispatchFrame's "LobbyDispatch <code> <size>", have no access to that formatting. They would have to call ErrorMessage themselves and repeat the separator logic.

I'll move the "routine: message" part into a plain function, FailureText. It can throw, so it is not noexcept, and it is declared in the header. LogFailure then just prefixes "Error in " and stays noexcept behind its catch-all. The output text stays the same in both cases, with and without a message. Within LogAndGoOnWith, `describe` runs while the exception is handled, so callers can pass std::current_exception(). I'll note that in the header comment. A test should pin down both line shapes: an exception that has a message and one that has none.